When saving audio fails because the disk is full or another system-level write error occurs, the message shows FFmpeg's own wording rather than the phrasing the rest of the program uses for system errors. A full disk should read the way other file errors read, for example "write: the disk is full". Messages from the header, frame-writing, trailer and final flush steps should all follow this. Failures that come from FFmpeg itself should keep FFmpeg's wording.

Right now every write failure in the media writer is turned into text as a fixed prefix ("write: ", "header: ", "trailer: ") followed by MediaErrorText(rc). That applies to av_write_frame in Drain, avformat_write_header in Open, av_write_trailer in Finish, and the io->error check after avio_flush. When the I/O layer passes an errno up, FFmpeg hands it back as a negative AVERROR(errno). MediaErrorText then describes it in FFmpeg's wording instead of SysText's, so a full disk reads differently here than anywhere else. A code can be mapped back to errno by negating it. FFmpeg's own error codes are tag-based negatives with large magnitudes, so a bound on -code tells the two kinds apart. I'll use 4095 as the last system error and send anything whose magnitude falls within it to SysText(step, -code). Everything else keeps the old Utf8ToWide(step) + ": " + MediaErrorText(code) form.

The fsync failure already reports an errno directly, so that path probably needs no change. A helper that takes the step name keeps the four call sites alike. Tests should cover three things. First, a simulated ENOSPC from a failing write, seek or flush (SeekFile already returns AVERROR(errno)) gives the SysText message for the right step. Second, a real FFmpeg error such as AVERROR_INVALIDDATA still gives MediaErrorText wording with the prefix. Third, the boundary holds at a magnitude of exactly 4095 and just above it.